When a part program is loaded and started, nothing outside the machine document learns of it. Observers such as logging, UI status or tests want a notification carrying the part's path and program number, and existing callers that don't care should keep working unchanged.

Right now PartProgram holds only a CMachine reference. RunLoaded sends the RUF command, sets programStarted and fills the program view if one is open, and it tells no one else. Jogging is getting the same treatment: an optional MachineEvents reference that defaults to MachineEvents::None(). So I'm following that pattern here. The constructor takes a const MachineEvents& with that default, the class stores it as a member, and RunLoaded calls events_.ProgramLoaded(state.partPath, state.programNumber) right after programStarted is set. With the default argument, current constructions of PartProgram still compile. Passing a std::function or a bare callback would break from what Jogging does, and pulling in the whole observer interface keeps every notification in one place.

Storing a reference means the events object has to outlive PartProgram. That holds if None() returns a static, which I should check. If it returns a temporary, the default argument would leave a dangling reference. A test should use a recording MachineEvents and check that RunLoaded reports ProgramLoaded once, with the path and number it loaded. It should also confirm that a PartProgram built without an events argument still runs without a crash.